The sync import runs the same prepared lookups over and over. One checks whether a document exists and another reads a client by code. Opening a record set from a prepared statement costs too much on every run. It reads the column descriptions again each time, and each lookup of a field by name scans every column without regard to case. Such a record set is also always read-only, so a caller cannot prepare a statement and then AddNew through its result. Opening from a prepared statement should be cheap when repeated. It should also allow an updatable lock, with the table taken from the statement the program wrote.

Today Recordset::open(QSqlQuery&, Connection&) takes its source, statement and table from prepared.lastQuery(). It forces ForwardOnly and ReadOnly, then calls readAll. readAll rebuilds names, sizes and types from query.record() and the driver on every open. Fields::indexOf trims the name and compares it case-insensitively against each field in turn. That is linear on every access, and a row loop of field lookups multiplies it. The prepared statement stays prepared on the connection, so its columns cannot change. Reading them once per connection and keying them by the query text is sound.

I want to cache the names, sizes, types and a shared ColumnIndex in a per-connection map, Connection::m_columns. Fields will then hold a shared_ptr to that index instead of building its own. The index has two hashes. An exact one serves the common case where the caller writes the name as the engine returns it. A folded one is keyed on the trimmed, case-folded name, and the first column of a given name wins in both. That keeps the old first-match behaviour with duplicate names, and it keeps the old trimming and case-blindness. Building the exact hash in reverse makes the first occurrence win. A Fields with no index returns -1, so every other buildFields path (openRows, the text open) probably has to pass or create an index too. I still need to check that.

For updates, open takes a lock type and the program's own source text. The engine's text, which may be translated, stays in m_statement. m_table comes from the source, so AddNew finds the table. The cursor becomes Dynamic unless the lock is read-only. The same assigned-column pattern recurs for each row, so I will cache the INSERT text per assigned mask in m_inserts. Tests should pin down several things. Lookups must be case-insensitive and trimmed. Duplicate names must resolve to the first. Repeated opens of one prepared statement must give identical fields. An AddNew on an optimistic prepared open must target the source table.